Several test files each carry their own copy of a helper that reads the MORVELIN_BIN environment variable and builds paths into the sample directory. Some of them also repeat the same engine setup and teardown for the sample definitions. The copies can drift apart and have to be edited in many places. I want one shared way to locate the sample files that every test uses.

This runtime test file has its own anonymous-namespace binDir(), which returns qEnvironmentVariable("MORVELIN_BIN"). The PDF test uses it twice: once to copy sample/CLIENTS.rpt into the working directory, and once to point m_db at sample/MORVELIN.DB. Other test files define the same binDir(), and usually a sampleFile() on top of it. Some also repeat a fixture constructor that overrides RootDirOverride, creates a TMxQueryGlobal and loads FLDTYPES.MXF, BDEDST32.MXF and BDEDRIV.MXF, plus a destructor that calls ShutdownEngine. I'm moving the path lookup into a shared samplefiles.h, which exposes mxtest::BinDir() and mxtest::SampleFile(). The engine fixture goes behind mxtest::SampleEngineTest so the other files can drop their copies.

In this file I only need the bin-directory lookup. RuntimeTest is not an engine fixture, so it stays as it is. I'll delete the local binDir(), include samplefiles.h, and call mxtest::BinDir() with the same "sample/..." paths. Those could use SampleFile instead, but keeping the filePath form keeps the edit small. The shared BinDir() has to read the same variable, probably with the same empty result when it is unset, so the test's behaviour stays the same. The existing PDF test covers this file. For the other files, I need to check that each SampleEngineTest subclass still gets the same definition files loaded and the engine shut down.